Changing a printer's installable options from the panel does not work. When the user applies such a change, the dialog only shows a message that installable options cannot be changed in this version, and it stays open. Users need to be asked for the administrator password and then have the installable options actually written, so that they can configure hardware such as trays and duplex units.

Separately, tab titles should come out right even when a tab only settles its name at the point it is set up.

Right now authorizeInstallableOptions ignores optionText, sets acceptAllowed to false, shows the "msgInstallableNotAvailable" message and returns false. Installable changes can never be applied. I want to run a password prompt, backed by the privileged PPD writer, and return whether it authorized. The prompt should get the options as separate "key=value" items, one writer argument each, built from printerTab->collectOptionValues(). That is better than handing it optionText and splitting it again, because a value could contain the separator. I sort the items so the argument order is stable despite QHash ordering. optionText stays unused and stays marked Q_UNUSED. The callers probably still pass it for display, which needs a look. I no longer clear acceptAllowed here. Whether a refused prompt should keep the dialog open now rests on the return value, and I need to check that the caller handles that.

In addTab I also call tab->setTabName() before reading tabName(). Some tabs only set their title in setTabName, which reload calls later, so without this they would be added with an empty label. Tests should cover several things. The item list should be sorted, one entry per option. A refused password should return false and leave the dialog open. Each tab label should be non-empty right after addTab.